When SUITE_LINK_DIR names a folder the user already has, such as a home-like folder that others may enter, the link code quietly changes its permissions to close it to others. It should never alter a folder the user owns. If others may enter it, refuse with a message that names the folder and says so, and the server should refuse to listen for the same reason. A folder only its owner may enter should be used as it is, without being marked as the suite's.

Separately, the server needs firm limits on conversations and connections:
- A client past the 128th conversation is refused with a plain "no response" error that mentions 128. Existing conversations and their topic must see nothing.
- Connections that never say anything must not lock out a client that opens a conversation at once.

Today, when the link's socket folder comes from SUITE_LINK_DIR and the folder already exists with a mode like 0755, the preparation step tightens it so others can no longer enter. That is a silent change to something the user owns. If the variable points at a home folder, the user's own permissions get rewritten behind their back. The test case for this is simple: a 0755 folder stays 0755, the preparation reports false, and the message contains both "others may enter" and the folder's path. A 0711 folder is refused too, since others can still traverse it. A 0700 folder passes and is left at 0700.

I want the rule to be "use it as it is or refuse", not "fix it up". Fixing up looks helpful, but it is exactly what changes the user's folder. Widening the check so that 0711 is accepted would also be wrong, because "enter" is the execute bit, not the read bit. LinkServer::listen should carry the same reason in its errorString, so a server started under such a folder fails visibly instead of running under changed permissions.

The folder the user gave must also not gain the suite's marker file, .suite-link-folder. That file probably exists so the suite can recognise folders it created and may manage. Putting it in a user's folder would later invite the suite to treat that folder as its own. So only folders the suite itself creates get marked, and an existing 0700 folder stays untouched apart from the socket.

The second concern is how many conversations one server holds. When 128 boxes already have conversations open, the 129th open should fail with ErrDdeNoResponse and a reason that mentions 128. It matters that this is a refusal at the door and not a conversation started and then broken. The topic's event log must not show "error 7", and the existing conversations must keep working. After one box is dropped, openCount on the first box reports 127 and a request for Text still answers "initial".

The third concern is connections that never speak. The server probably keeps some bounded number of raw connections. If it does and simply stops accepting at the bound, 300 silent sockets would starve every real client. What I want is that when room is needed, the connections that have been idle longest are closed. A client that opens a conversation immediately then gets served, three times in a row, and at least one idle socket ends up disconnected. I would rather evict the longest-idle connection than add a short idle timeout alone. A timeout still leaves a window in which a burst of silent connections blocks everyone, while eviction on demand serves the new client at once.

For the tests, the folder test sets SUITE_LINK_DIR inside a temporary directory. It checks the mode with lstat after the 0755 and 0700 calls, so a chmod that slipped back in would be caught, and it unsets the variable at the end so it does not leak into later tests. The conversation and idle tests hold their boxes and sockets in vectors of unique_ptr, so they need the memory and vector headers. The idle test waits on each socket with a zero timeout, so closed ones register their state before being counted.